When the messenger starts on a desk that cannot reach any other desk, nothing tells the user. Because of a firewall, a wrong port or a different subnet, the status line stays as it was and colleagues simply never show up. Users are left guessing whether they are alone or the network is broken. A while after start-up, if no other desk has answered or announced itself, the status line should suggest Tools, Check Network... as the way to find out why. It must not overwrite a network or socket error that is already being shown. The desk's own announcement echoing back must not count as an answer.

Right now start() binds, announces, loads history and starts the network monitor. After that nothing watches whether anyone replies. The only things that set the status line are transport and monitor status texts. So a lonely desk looks the same as one on a quiet network. I want a single-shot QTimer that starts at the end of a successful start(). When it fires, it sets a hint text, unless an answer came in first. To notice answers, I hook the transport's datagramReceived signal. I only count presence datagrams whose identity is not empty and is not the desk's own. A broadcast loops back to the sender, and that echo alone must not silence the hint. Once the flag is set it stays set for the run.

The hint must never replace a status that something depends on. "Network Error" is what the monitor keeps probing under, and an "SCKUDP ERROR…" line is information the user needs to read. So on timeout I leave those alone and only show the hint otherwise. A fixed delay would make tests slow. I put the wait in Config as noAnswerHintMs, with 60000 as the default, so a test can shorten it. I also expose waitingForAnswer() and a static noAnswerHint(), so a test can wait on the timer itself rather than on its own guess of a duration.

The test runs a real session on fixed ports. Where the row has one, it sends a colleague datagram from a second socket, and it can preset a status first. It then waits until the timer is no longer active and checks whether the hint is showing. The rows cover being alone, a colleague's reply, a colleague's announcement, only the desk's own identity, and a kept "Network Error". The interval is 4000 ms, so on a loaded machine the colleague's datagram still arrives before the timeout.